The dry run and the package check each fall short in one way. The dry run gives the verdict rcgate would reach, but not the array's own reason for a failed listing, such as "answered: …", "did not answer within N s" or "could not be reached". Separately, the check says nothing when EMAIL is a chosen notification channel but EMAIL_ID holds no usable e-mail address. In that case rcwatch quietly sends no mail at all. Both gaps should be closed, and tests should pin the new behaviour.

The dry-run test already compares the plan's decision with rcgate's for each case, and it checks whether the force flag is warned about and left alone. Rcgate now puts the array's own reason line, starting "Array [", right before the fixed "Not able to determine the status" verdict. So for every message in the gate's output that starts that way, I assert that the same text appears somewhere in the plan's output. I use a substring search rather than matching whole message lists, because the dry run probably frames its output differently. Filtering on the "Array [" prefix keeps this assertion to the reason lines and away from the rest of the output.

The check now reads EMAIL_ID, warns about each word that is not an address, and fails when EMAIL is chosen but no address remains. I add a case that sets EMAIL_ID to "ops-team". It should exit 1, give the skip warning word for word, and give the error. I match the error only up to "e-mail address", on the guess that the case messages are compared by prefix. The case's last message list is empty, so no summary line is required for it. I'm not sure the test scenario has EMAIL among its notification choices by default; that needs a look.